When the SMC version number comes from the I/O registry as raw data instead of a string, its bytes are copied straight into the result with no conversion. Any non-ASCII byte then produces invalid or wrong UTF-8. The version should be decoded as Mac OS Roman, the same way the plug-in treats other registry data texts, so it displays correctly.

Right now versionNumber() in TKSSystemManagementController returns a string property as is. For a Data property it builds a std::string from the bytes up to the first zero byte, or up to the end if there is none. Those raw bytes go to callers as if they were UTF-8. The comment I'm adding says registry data texts are Mac OS Roman, like every other data text the plug-in reads. So a byte at 0x80 or above would come out as a broken or wrong character. Plain ASCII versions look fine, which is probably why this hasn't come up.

I'll keep the existing NUL cut-off and pass the truncated bytes through macRomanToUTF8 from foundation/TextEncoding.h. I want the same converter the rest of the plug-in uses, not a local decoding step. The string branch doesn't change, since the registry string is already text. A test should check three things. Pure ASCII data stays the same. A high Mac Roman byte becomes the right multi-byte UTF-8 sequence. Bytes after an embedded zero are still dropped.